The GLSL backend keeps its own picture of how OpenGL sees a module's resources. That covers the four binding namespaces, how resources from different descriptor sets are moved when they collide, push-constant blocks as uniform blocks, std140/std430 checks on blocks, and the pairing of one sampler with each texture unit. Any other output that targets OpenGL would have to copy all of this. The logic should be shared at the base class level, so every GL-facing backend assigns bindings, checks layouts and pairs samplers the same way and reports the same errors under its own operation names.

Today ShaderSpirvGLSL owns everything. check_structure_layout turns find_layout_issues results into errors, and when the member belongs to the block itself, the target is not ES, and the decorated offset is larger than expected yet still aligned, it records that offset in member_offsets instead. check_bindings builds a BindingPolicy over the four GL namespaces. pair_texture_sampler and get_combination_elements resolve the places of an OpSampledImage, skip pairs of places already seen, and add a "#pragma sampler(unit, sampler)" line for each unit met first. They log an error when a unit gets a second sampler. Every message is hard-coded with the prefix "ShaderSpirvGLSL::get_image_value()" or "::get_declaration()".

I'm moving this into the shared class next to function_calls and parameter_origins, with a new implementation file for GL resources. I'm not building a template or callback interface. The only things that differ between callers are the message prefix, passed as GLResourceCallers or a caller string, and whether block members may keep offsets. So member_offsets becomes a flag, and the offsets map is passed by pointer, which lets a caller that can't use offsets pass none. pair_texture_sampler now takes the pragma string to append to, so the output stays with the caller. texture_samplers and paired_places move with it. The naming rule for push blocks, which is the variable's name and otherwise the type's, becomes get_push_block_name, so get_storage and get_moved_binding_pragmas write the same name.

In the GLSL backend the declarations and definitions have to go, and check_bindings has to call into the shared code. I still need to look at the ES condition, because is_es belongs to the GLSL backend. The caller probably folds it into the member_offsets flag. Tests should check that the GLSL output is unchanged, in particular the pragma lines, the message texts with their old prefixes, the second-sampler error, and offsets kept only on a block's own members when not on ES.